The terminal simulator's answer to a search page costs more than it should, and on a long read that cost is paid for every page. Per page it makes several more copies of the entries than needed. Indenting each entry grows the output piece by piece, and the finished list is then spliced into the framed response, which copies the data again. This makes the simulator, not the client, a large share of what a long-read benchmark measures. The response bytes must stay exactly the same, and building them should cost much less.

Right now simAppendIndented builds a margin QByteArray of depth*4 spaces. It appends that margin, then appends each line followed by another margin, and finally appends the tail. Every append can grow the buffer, and this runs for every entry of every page. simSearchAnswer serialises the frame with an empty list and finds the last "[]" with lastIndexOf. It builds the entries in a separate `list` buffer, then calls replace on response.body. That copies the frame's tail to open the gap and copies the whole list into it once more.

For the indent, I can count the newlines first. The output is then exactly text.size() plus (lines) margins, one margin before the first line and one after each newline. I resize once and write in place with std::fill_n and std::copy_n. The trailing text after the last newline may be empty; the margin still goes before it, as the old code did. Depth 0 gives a zero margin and works fine. For the page, I build a single body directly. I reserve the frame size plus a per-entry guess, append the frame up to `hole`, then "[\n", the entries, the closing bracket line, and then the frame after hole+2. I move that into response.body. I keep `frame` as a const reference to response.body until the move, so nothing reads it after it is replaced.

The output must stay byte-identical. The benchmark depends on that, because its plain page is the simulator's own first page. A test should compare old and new output for zero, one and many entries. It should also cover text with no newline and text ending in a newline.